Several test fixtures stub the domain-wide settings read (the GlobalParamInterface read) with their own one-off lambdas. Each one handles a missing value, a forced failure and a read counter in its own way. In the virtual-server test, the lambda for the "Create Client Group" fallback is one example of this. The tests should all describe domain settings the same way: which values are stored, which reads fail, and which names were read. That way each case states its intent plainly and the shared behaviour stays consistent.

Right now the CreateClientGroupFlagFallsBackToTheDomain loop registers a lambda on GlobalParamInterface slot 2 for every case. That lambda counts domainReads and asserts the name is "CreateClientGroupForVSDiscoveredClients" inside the callback. It returns c.domainFailure when that is set, returns YK_DB_NODATA when there is no c.domain, and otherwise fills in the value. The archiving-rules, file-system subclient and content fixtures each carry their own variant of the same code. I am moving all of them onto a shared tb::GlobalParamStore. It has a stored map, a failRead map, a reads log, clear() and serve(backend()). Here, each case builds a fresh store, serves it, and fills stored and failRead from the case's fields.

I need to check that the order of precedence is preserved. The old lambda checked the failure before the value, so a case with both set failed. The store's failRead should also win over stored; I should confirm that in its implementation. The name assertion moves out of the callback. Instead I loop over domain.reads after the call. The domainRead expectation becomes "reads is non-empty", which matches the old domainReads > 0. Building the store inside the loop keeps cases from leaking into each other. Serving once per case re-registers the handler the same way the old code did. The test should still pin down the exact status, the value being left untouched on error, and the domain being read only when the case says it is.